The practice panel leaves only a narrow strip at the right end of its speed row for the sound controls. The planned controls need much more room: click, count-in and notes toggles, volume, the sound offset against the picture with its readout, and a status line. The panel should give the sound controls a full-width row of their own. The player screen also needs a way to reach that row so it can place the controls there.

Right now PracticePanel is 96 tall. Its install creates an anonymous view at x 800, y 52, width ui::Window::kWidth - 812 and height 34, tagged "soundControls". Nothing keeps a pointer to it, so the ViewController cannot fill it. The header comment even says the panel "leaves room on its right" for sound. That corner is too small for three toggles, two sliders and two labels. Squeezing them in would mean tiny sliders and labels that don't fit.

I'll raise kHeight to 136 and put the sound room on its own row under the speed row, at 12, 92, full width minus 24, height 36. It keeps the "soundControls" accessibility identifier so UI tests still find it. The panel will hold the room in m_soundRoom and expose it through a soundRoom() accessor, so ViewController::installPractice can call installSound on it. release() must reset the new pointer along with the rest.

Anything that lays the strip out around the panel's height will probably need a look. A test should check that the soundControls view lies fully inside the taller panel, does not overlap the speed row, and is the same view that soundRoom() returns.